When debug information is loaded, a public that lies beyond every known segment should extend the segment its module listed last. Today it extends whichever segment ends up last after sorting, often a data segment, so code addresses past the segments lose their unit and line lookups go wrong. Publics should also be shaped only by the modules that come before them in the directory. All of this has to stay cheap: many modules interleaved with many symbol subsections must not make loading grow quadratically.

Right now the TD32 reader reads every module subsection first. It then stable-sorts the pending segments, code before data and by offset, and feeds them one at a time to SymbolTable::AddSegment. After that it reads symbols and lines. AddSegment does an upper_bound and a vector insert, and it sets lastAdded_ to the index it inserted at. So lastAdded_ ends up pointing at the last segment in sorted order, not the last one the module gave. In a module that lists a data entry and then a code entry, the data segment counts as "added last". Debug-information publics use that segment to stretch into, so a procedure past the code range extends the wrong segment.

I want one pass in directory order. Modules collect pending entries. Just before a symbols subsection, and once more at the end, those entries join the table. Inserting them one by one could go quadratic when modules and symbols alternate, so the table needs a batch operation that does one linear merge. It must behave exactly like inserting each entry in order. To get that, I build the segments through a shared MakeSegment helper, tag each with its input position, and stable_sort them with SegmentBefore so equal new entries keep their order. In the merge, existing segments that are not after the new one go first, which matches upper_bound placing a new entry after its equals. lastAdded_ becomes the merged index of the entry whose position is entries.size() - 1. An empty batch returns early and leaves lastAdded_ alone. On the reader side, each merge charges the table's current size to the budget. When the budget is spent, addSegments returns false and that symbols subsection is skipped. The PendingSegment struct gives way to the new entry type in the header.

The test should use a module with a data entry followed by a code entry, a global procedure at 0x180 beyond the code segment, and a line at 0x150. It should expect the code segment from Alpha stretched to 0x180 and the full sorted segment list, and the unit and line lookups at 0x401150 should resolve to Alpha and line 9.